The Noise handshake and the keyed frame path spend too much time setting up crypto state. Each step of the HKDF chain opens and closes a fresh libgcrypt HMAC handle. Each MixKey or Split builds a whole new cipher handle, even when the CipherState already holds one. A short handshake pays several of these setup costs, and they are larger than the hashing itself. The handshake should reuse its crypto state across steps. Outputs and key wiping must stay exactly as they are today.

Today SymmetricState::Hkdf makes three or four calls to primitive::Hmac, and each call opens a gcry_mac handle, sets the key, writes, reads and closes. CipherState::InitializeKey calls aead_.emplace(key) every time, which destroys the current Aead and opens a new ChaCha20-Poly1305 handle. MixKey happens repeatedly during a handshake, so the handle churn is repeated many times over.

I'll have SymmetricState own one primitive::HmacHandle. It is built in the constructor's initializer list from the hash parameter, and Hkdf calls hmac_.Compute for each step. gcry_mac_setkey starts a fresh HMAC under each new key, so reusing the handle this way is sound. The member does not have to be declared after hash_ in the header, since it is built from the parameter and not from hash_. For the cipher, InitializeKey will call aead_->Rekey(key) when an Aead already exists and emplace only the first time; n_ still resets to 0 on both paths. Rekey is new in the primitive layer and still needs its implementation checked: it must enforce the 32-byte size the constructor checks and call gcry_cipher_setkey, so a stale key cannot survive. Wiping the last HMAC key now happens when the handle closes, at SymmetricState destruction, not after every call. That is probably acceptable, but it is worth noting.

Tests should show the change is invisible. Handshakes run against the Noise test vectors for both hash choices should give identical ck_ and h_ and identical ciphertexts. A CipherState that is rekeyed twice must encrypt under the new key with nonce 0. Hkdf must produce the same output with and without the third output requested.